Two job scenarios are not covered by the station job round-trip tests. The first is starting a new job with "Leg." while a previously saved job of an own-family meter is still loaded. The second is an own-family meter tested under the ZT regime. For both, the saved job should reload exactly as it was shown and print the same documents again. Nothing from the earlier loaded job may carry over into the new one.

The StationJobs fixture already pins down several round trips. A job is read and shown, saved, printed, and then reloaded and reprinted through ExpectReloadAndReprintEqual, for example the two-part readout test that waits for the fourth tariff page. Two paths have no test. In the first, a job is loaded from the database (Panel36, CZYTAJ BD, then the first row in JobRowPanels, which shows serial 12345 in Edit21). "Leg." (Panel162) then begins a fresh job, and novitius.txt is played over it. Any form state the loaded job leaves behind could leak into the new job, such as tariff values, flags or the serial. The new serial, ABC12345, should be what gets saved and reprinted. The second path is own-family meters under ZT, which have a separate display path. Panel13 should read "ZT".

I am writing both cases as tests that use the existing helpers: LookThroughJob to capture what was shown, Save, PrintEverything, and the reload comparison. I am not adding special assertions for them. The helpers compare every shown value and document, so they catch any leak or any loss on reload. Each test first asserts its preconditions: the job panel Panel38 is visible, the serial is as expected, and the ZT caption is present. That way a failure points at setup and not at the round trip. The recording own_family_zt_job.txt must be present alongside novitius.txt. The code may also need a fix where "Leg." does not fully clear the loaded job. I still need to check that.